A label placed with the Annotate dialog's "Above position" option, centred on a peak's apex, does not reliably appear just above that apex when other peaks are close by. It may be left out, as if the peak it marks were in its way, or be pushed away by a taller neighbouring peak under its box. The label should stand directly above the apex it marks and stay centred on it. A label set "above graph" should still rise clear of all data under its box, so that both options do what users pick them for.

CTextLabel places each label against the data profile (a CLabelOccupancyMap) and the occupied rects it is given through SetCollision. A label anchored at the apex of a peak has that peak directly beneath it, and in a real spectrum other peaks are within the width of its box. My guess is that the placement treats every column under the box as an obstacle. For an at-position label that includes the column it marks and the neighbours beside it, so the label either fails to fit and is dropped, or gets shifted off the point it is meant to annotate. I still need to read the collision path in CTextLabel to confirm where this happens.

What I want is a split between the two modes. When aboveGraph is false, the label's vertical place is set by its anchor: the box bottom sits one pixel above n.y, and the profile under the box must not disqualify it or move it sideways. When aboveGraph is true, it keeps rising until it clears the highest data under the box. I would rather make that distinction explicit in the placement than try tweaks such as shrinking the collision span to exclude only the anchor column. That would still leave a taller neighbour pushing the label away. Collisions with other placed labels, and SetKeepInside, should behave as they do now.

The test builds the same scene afresh for each of the two modes. Peak flanks span columns 140–160 at 200. The apex column 150 is at 120, and a taller neighbour at column 156 reaches 60, inside the label's box. The label has yAnchor 1 and SetKeepInside is on. The test checks that exactly one label is placed. In position mode the box bottom must be exactly 119. In above-graph mode the bottom must be below 60. In both modes the box must straddle column 150 (left below 150, right above it), so the label stays centred on its peak.